Today the client puts the catalogue, the product INF files, icons and news straight into the expanded temporary folder. Other users and other clients may share that folder, and these files have fixed names, so two runs can trip over each other's files. Downloaded update pieces also land under the temporary folder, where a later run has no dependable place to resume them from. A run killed half-way leaves stray copies and folders that nothing removes. Each run should work in a folder of its own that only this user can reach. Pieces and work in progress should be kept where the next run can find them. The next run should clear up and log what a killed run left behind.

Right now `UpdateFolder` with no base falls back to the expanded temporary folder. `LoadCatalogue` expands `temporary_folder`, creates it, and writes the catalogue under a fixed local name there. `Prepare` asks for the download folder with no base, so pieces go into the same shared place. `CopyFileWithRetry`, `BackupFile` and the restore path in `RestoreUpdate` all copy onto a target. Each is made through a hidden temporary file beside the target. If the process dies mid-copy, that file stays, and no later run knows it exists.

I want two folders. The first is a run folder that is made lazily on the first call, with a unique name and mode 0700, below the expanded temporary folder. It holds the catalogue, the INF files, icons and news, and it is removed when the run closes. The second is a store folder that outlives a run. It holds the pieces kept for resume, one folder per product and update through `UpdateFolder`, and a journal of work in progress. A `store_folder` field lets a caller override the store, and empty means the machine's own folder. Until the run folder is opened, `RunFolder()` returns the plain expanded temporary folder, so early callers still get a sensible path. If the run folder cannot be made, `LoadCatalogue` fails with `ERR_TARGET_INVALID`, which beats quietly falling back to the shared folder. A journal with two kinds of entry, copies and the run itself, guarded by its own mutex, lets `RecoverInterruptedRun` at the start of `LoadCatalogue` find and remove leftovers. It logs what it removes, and a second call must find nothing to do. `BeginCopy` and `EndCopy` go around every copy site in the installer.

Tests should pin down several things. The run folder's parent is the temporary folder, its permissions are exactly owner-only, and the news files land inside it. The catalogue file is gone from there after it is read. The existing "no folder left in the temporary folder" test should look under `RunFolder()` instead. A recovery test should plant a journaled leftover and check that it is removed and logged.